The simulator's --modem mode is only a crude echo: bytes outside messages come back, and a carriage return gets "\nOK\r\n". A terminal tool that dials through a real Hayes modem can't be tested this way. The simulator should act as a modem in front of the device: AT commands, dialing, a call with delay, busy and no-answer results, and lost carrier. That way the tool's modem handling can be exercised.

Right now Device::Garbage logs the unparseable bytes. When options_.modem is set, it also echoes them back as the reply and appends "\nOK\r\n" if the last byte is a carriage return. That echo is the whole of today's modem emulation, and it lives inside the device's frame parser. Once a separate modem object sits between the pty and the device, and handles AT commands, ATD, "+++" guard times and carrier loss, the device only sees bytes that made it across the call. So Garbage should just log and consume n bytes with an empty reply, whatever the option says. If it kept echoing, a connected call would get stray echoes and OKs from the device side.

The main loop has to route pty input through the modem's FromTool. It pushes Tick's output into the pty or the device input, shortens the poll timeout to the modem's next event, and ignores --baud while the modem is in use. Tests should pin down two things: garbage gets no reply even with --modem, and a "NO CARRIER" heard mid-operation still reaches the terminal reader.